During a mechanical analysis, the capture of the samples runs on a private thread of its own, while the keep-alive that holds the drive in its test function (0x2F00 = 50, needed at least every 800 ms) is driven separately from the analysis object. The two talk to the drive independently, which makes their timing hard to reason about. I want the capture to run on the same drive worker the rest of the shell uses, and to keep the test alive itself while it waits for samples. A slow GUI must not cost the drive its test, and stopping must behave like other drive jobs.

Today `CAnalysisCaptureWorker` owns a `QThread`, a `std::atomic<int>` run flag and an injectable sleep function. It runs `MA_SINGLESAMPRECVDATA` against a `CAnalysisDriveLink`, reporting through a `Sink` of `std::function`s that are turned into queued signals. The job polls 0x2F37 every `kPollMs`, aborts on an unreadable status or the fault bit, writes run, servo and test function back to normal, calls `stopKeepAlive`, then reads 64 blocks with `kTries` each. A failed block goes out as `BlockFailed(error)`, and the window shows the box. Meanwhile the keep-alive lives in `CMechanismAnalysis` with its own `kKeepAliveMs`, probably fired by a `QTimer` on the GUI thread.

So the keep-alive and the status polling come from two different threads with no shared schedule. Whether 0x2F00 = 50 arrives in time depends on the GUI event loop staying responsive while the capture thread is busy on the link. The private thread also duplicates what `CDriveWorker` already gives the rest of the shell: a stop check, a Finished report, and a way to show a box from the worker. `Stop()` has to wait while answering message boxes the job shows, and that is exactly the kind of special case I want to remove.

I'll replace the worker with a `CAnalysisCaptureJob` whose `Run(const CDriveWorker&)` is handed to the window's worker. Every request goes through `CDriveIo`, and the worker's stop check is asked before each request and during the waits. The keep-alive moves into the job's waiting loop, on the wait clock. Between two polls, if `kKeepAliveMs` has passed since the last write, it writes 0x2F00 = 50. The job takes `keptAliveAtMs`, the time of the start sequence's own keep-alive write, so the 800 ms period continues from there instead of restarting and possibly overrunning. The write itself becomes the free function `analysiscapture::KeepAlive`, which raises and lowers `m_bKeepAliveWriting` around it so the other pollers still see it. I'm not keeping the `QTimer` in the analysis object, because a timer on another thread is exactly the split I'm removing.

The block failure box now belongs to the job, shown through the worker with the window as owner, so the `BlockFailed` signal and its error code go away. `Run` returns true only when `SamplesReady` was emitted, and false on stop, abort or a failed block. The worker's Finished then carries that result. `KeepAliveEnded` replaces `StopKeepAlive` and still fires once the drive is back in normal operation. `Progress(0)` still fires twice, once when the upload begins and once before block 0. I'll document that rather than change it, since the window's progress display may rely on it.

Beyond the header, the implementation has to be rewritten. `CMechanismAnalysis` takes `CSysParam&` instead of a link, drops its own keep-alive method and constant, and exposes the start sequence's keep-alive time. The window has to create the job, connect its signals queued, and run it on its `CDriveWorker`. `CAnalysisDriveLink` probably has no remaining users and needs a check.

The tests should run the job the way the window does: on a real `CDriveWorker`, with signals queued to the test thread, spinning until Finished. They should check that `KeepAlive` issues exactly "W2F00=50" and leaves `m_bKeepAliveWriting` at 0. They should check that a long wait for the ready bits writes the keep-alive at the 800 ms period counted from `keptAliveAtMs`, that aborts report their reason with `complete` false, and that a full capture yields `kSamples` values with `complete` true.